The mining window has a fixed size, so the keyword list cannot grow when users have many results. It also gives no running tally of the run's counts or a closing summary line. Make the window resizable, with the list taking the extra space. Show a counts line under the progress bar.

Right now the constructor calls setFixedSize with kMiningWindowGeometry's size, and CreateMiningWindowControls puts every control at hard-coded coordinates. A resizable window needs a function that places the controls for a given client size, probably called from a resize handler. I'll have the list keep its origin at (7, 102) and grow by whatever the window gains. The status label and progress bar stay pinned 49 px above the bottom, and the new counts label sits 29 px above it. Controls above the list don't move, so I only reposition these four. Deriving the margins from the initial layout means LayOutMiningWindow at the starting size reproduces CreateMiningWindowControls exactly. The window then uses setMinimumSize, because shrinking below that would squeeze the list shorter than its initial height.

The counts label is created in CreateMiningWindowControls at (8, 318, 424, 16) with empty text. I add it to MiningWindowControls, and the window hands it to MiningListFeed, which writes the counts. Tests should check that the window opens at 448×347 and that the fixed controls keep their expected rects. After a run finishes, the counts text should start with the "淘词完毕" summary.